After a coast-down file is loaded and the calculation runs, the fitted curve appears in the diagram. Its legend entry (the check box and the legend picture) stays disabled, so the user cannot toggle the curve's visibility. Running the calculation should enable that legend entry.

In the tabchild form, opening a .ctd file and clicking cmdDLLNEW fits the coefficients and draws the curve into framedia. The legend slot for that curve, chk(1) and piclegend(1), probably keeps the enabled state it had before any fit existed. The enabling is probably tied only to the file-load path, or to a redraw that the calculation path skips. So the calculation handler, or wherever the fitted series is handed to the diagram panel, has to switch slot 1 on once a valid fit exists. I could enable it unconditionally when the file opens. I won't, because the entry should not be clickable before there is a curve behind it.

The test pins the state on both sides of the click. After ctdOpen, chk(1) is disabled. After cmdDLLNEW->click, both chk(1) and piclegend(1) are enabled. The existing checks, no messages shown and the coefficients near f0 and k, must keep passing. The test needs the diagram_panel header so it can reach chk and piclegend. A failed or cancelled fit probably should leave the entry disabled, and that still needs a look in the handler.